When saving a project fails because webloader.htm cannot be written, the message only says "Error saving the file webloader.htm" and gives no cause. Users should also see why the write failed, such as a missing folder or a refused write, so they can fix it.

In TfmEditProject::btSaveClick, a false return from WriteWebLoaderPage shows "Error saving the file %s", with %s replaced by webloader.htm, and then returns before EditOff. So the editor stays open, but the user learns nothing about the cause. The write helpers in platform/ansi already record a reason through ansi::setLastWriteError. The other save dialogs are being moved to wrap their messages with ansi::withWriteReason, and this dialog should match them. I'm including platform/ansi.h and wrapping the existing text, so the base wording stays the same.

I'm not clearing the stored reason before the call here. TfmMain::sbWebViewClick doesn't clear it either before the same WriteWebLoaderPage call. I still need to check that WriteWebLoaderPage resets the stored reason itself, so an old reason from an earlier save cannot appear. A test should check two things. A failed webloader write should show the base text followed by its reason. A failure with no reason recorded should show the base text unchanged.